The source files are formatted inconsistently. Some `switch` statements put each `case` and its `return` on one line. Short helpers sit on a single line. Some `if`/`else` pairs are squeezed onto one line. Long calls are wrapped at different widths, with some lines running well past the others. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand.

I want the affected sources brought into one consistent layout that follows the project's formatter settings. Behaviour must not change at all: same output, same messages, same exit codes.

Right now the code mixes several layouts. `pszMessageType` puts each `case` label and its `return` on one line. The digit loop in `stRunSNNext` writes `if (...) bCountOk = false; else nCount = ...` as two one-liners. Some `stUsageError` calls run long on a single line, while the guard for `vecArgs.size() != 3` is split over two lines even though it would fit on one. In the serial-number helpers, `bIsDec`, `bIsHexUpper`, `bIsHexAny` and `cDigit` are single-line functions. The vDEBUG_MSG_printf calls there are wrapped at a narrower width than the rest of the code. The command registration for "sn-next" is wrapped differently again. None of this is wrong, but it is clearly not one style.

The cause is probably that these parts were written or edited by hand without the formatter being run. The fix is to run the project's formatter over the affected files. I don't want to tune each spot by hand. I could instead relax the formatter settings until they accept what is already there, but with this many conflicting layouts no single setting would fit them all, so I'll go the other way. The resulting style should look like this. Case labels and their bodies go on separate lines. Function bodies go on their own lines. An `if` with an `else` is split, while a lone `if` with a short `return` may stay on one line. Long calls are wrapped at one common width, with continuation arguments aligned to the open parenthesis, or broken right after it when the first argument itself is too long. The braced JSON object pushed into `j["messages"]` is one such case.

The things to watch are the ones that could change meaning. String literals must never be split or joined differently. The `stUsageError` messages about COUNT being "a decimal number from 0 to 255" and SERIAL being "longer than" `INI_TEXT_MAX` characters must keep their exact text. The same goes for the printf format strings and the "sn-next" usage text. The initializer list for the message entries has to keep the same keys and order: type, type_name, text. The dangling `else` in the count loop is a second risk. Splitting it onto separate lines must leave each branch attached to the same condition.

Several files are affected together: the command implementation, the "sn-next" registration, and the serial-number helpers around `vAddLimitSN` and `stCheckStartSNLength`. Other sources may also need reformatting, so I'll run the formatter across the whole tree rather than pick files one by one. That way the next edits don't drag in unrelated reflow.

For tests, the existing suite should pass unchanged. In particular, `sn-next` should return the same results and the same usage errors for a bad argument count, a COUNT above 255 or containing non-digits, and a base that is neither hex nor dec. `check-ini` JSON output should stay byte-identical. It is probably also worth adding a format check to the build, so the layout doesn't drift again.